The app download tests never feed in an archive that is damaged, or one that says it holds far too many entries. The download code's archive handling is being reworked, and these paths need pinning down. A damaged archive that lands over an existing local copy should fail with "The archive is damaged" and leave that copy exactly as it was. An archive whose header states too many entries should be refused with "The archive holds too many entries" and leave nothing behind. The test's small zip-building helper should also be usable by other test code, not kept private to this file.

Today the test file builds its zips with its own zipOf, a KZip writer over a QBuffer that turns a "->" value into a symlink. The download side is moving its unpacking checks out of ItemPackage into a separate unpacker that reports distinct errors, and ItemPackage maps those errors to messages. The fuzz seed generator now needs the same zip builder. So I move zipOf into a shared helper header with a few byte-level companions, give it an optional compression argument, and drop the file's KZip and QBuffer includes. I do not keep a second copy here.

The download_data rows then cover two new failures. For the damaged case I write the descriptor stored, with no compression, so the entry's bytes sit plainly in the file. I find them with zipData and overwrite the first byte with '['. The archive still opens, but the content no longer matches what was recorded, probably its checksum. Unpacking should fail as Damaged. I run this row over an existing local copy and expect both appinfo.json and mine.txt to survive, because the local copy must not be touched until the new one is whole. For the entry-count case I use withEntries64 to state 100001 entries in the 64-bit end record. KZip cannot read such an archive at all, so the count has to be judged from the stated figure before KZip is asked, or the user would only see a generic failure. That row starts with no local copy and expects no files.

Whether 100001 is just past the unpacker's actual limit still needs a look. If the limit were higher, the row would pass for the wrong reason. The existing cut-download and portal-error rows stay as they are.